The fleet command keeps its own private copies of two things other CLI commands need as well: printing an error and returning an exit status, and opening the site book only if it already exists, telling apart "no book", "book opened" and "book would not open". Private copies like these drift apart. A command that needs the same behaviour has to copy them again, and the error wording and exit codes may end up different. I want one shared way to do both, used by the fleet command, with no change to what fleet does or prints.

Today the fleet source defines its own `fail(status, why)`, which prints "corvanta-cli: " plus the message to stderr and returns the status. It also has an anonymous `Book` enum (Open, Missing, Refused) and `openExistingBook(SiteBook&)`. That function reads `SiteBook::defaultPath()`. If the path is not a server URL and no file exists there, it reports Missing and never creates a book. If `book.open` fails, it calls `fail(ExitFailed, path + ": " + error)` and reports Refused. Otherwise it reports Open. `runFleet` branches on this three-way result in several places: it returns ExitFailed on Refused, uses an empty site list when the book is not Open, gives a usage error for Undo when the book is Missing, and passes empty latest reads to `dueSites` unless the book is Open.

The need is reuse. Another command, probably the one handling existing sites or kept secrets, needs the same "open only if it exists" check. Copying it a second time is what the surrounding cleanup is trying to end: the site book sources are dropping their private `text`, `timeFrom` and `optionalId` helpers for a shared `textValue`, `timeFrom` and `optionalId`, and small wrappers like `save` and `utf8` are being inlined. So I am moving the enum and function into a shared header, `app/cli_existing_book.h`, and renaming the enum to `BookState` so the name says what it is outside this file. The shared function takes the exit status to hand to `fail` on a refused open. Fleet passes ExitFailed, which keeps its current behaviour, and another caller can choose its own status without a second version of the function.

`fail` still has callers here: `listedSites`, and the Undo and no-sites paths. Deleting the local definition therefore depends on a shared `fail` with the same signature and output format being visible through one of the includes, probably the new header or the CLI output one. I need to check that it prints exactly "corvanta-cli: %s\n", and that no second definition stays behind to cause an ambiguity or ODR clash. `usage` and `kFleetUsage` stay local because they are fleet-specific.

Edge cases to keep: a server URL path is never Missing, even though no file exists for it. Refused must still print the path plus the book error before fleet returns ExitFailed. The Missing messages for Undo and for "no sites: give --sites FILE.csv" are untouched and still use `SiteBook::displayName(SiteBook::defaultPath())`. The four comparisons against Open and Missing only change the enum name, so the branching stays the same.

Tests should pin down the three outcomes through fleet. With no book file and no `--sites`, fleet exits with ExitUsage and the "no site book, so no sites" message. Undo with no book exits with ExitUsage and "no site book". A book that exists but will not open exits with ExitFailed and prints path and error once, not twice. A direct test of the shared function with a non-default status would show that the status argument, not a hard-coded ExitFailed, is what gets passed to `fail`.